When a line goes over a Telnet server with the COM port option, purging the line can make the request sent right after it disappear. With ser2net on a fast line, the purge lands late and drops the outgoing request. Purge should discard only stale data received from the device, so the next request always reaches it.

Today NetworkLine::Purge pumps pending input and clears m_in and m_inRead. Then, if we negotiated the COM port option, it queues a PURGE_DATA command asking the server to purge both directions, and flushes. The caller writes the next request straight after. A server that carries out the purge a moment after that request arrives throws it away with the outgoing buffer. The device never sees the request, and the exchange times out. ser2net does this on a fast line.

I could add a delay after the purge or wait for the server's reply. Both slow every purge and depend on timing. Asking the server to drop only its receive side, value 1 in place of 3, covers what Purge is for: stale bytes from the device. Nothing we send needs purging, because we only write right before reading. The constant changes name to match what it means. A test should check that the COM port command carries the receive-only value and that the next queued request still follows it.